The shared fixture header for the manage-view tests has become heavier than what it supports. Its fakes keep bookkeeping that the tests probably never read. The case-naming helper is a whole struct template that every suite has to instantiate. Several helpers spell out near-identical loops or long switch statements. I want this header trimmed to what the tests need so it is quicker to read and cheaper to extend. The test suites that use it are being slimmed at the same time, so its interface has to fit their lighter style.

The header gives fakes for the platform services and for launch-at-login, a naming helper for parameterised suites, and a fixture with helpers that render the model as text. FakePlatform records revealed paths and counts beeps, and FakeLaunchAtLogin counts setRegistered calls. If nothing asserts on those, they are just noise. I still have to grep for `revealed`, `beeps` and `calls` before I drop them. `revealFile` and `beep` then become empty overrides. `clipboard`, `opened` and `registered` stay, because tests do observe those.

The naming helper `ByName` is a struct with a templated call operator, so each suite writes `ByName()`. I am making it an inline const generic lambda that returns `p.param.name`. That does the same job, works as a gtest name generator, and is one line. Being `inline`, it is safe to define in a header. Every instantiation changes from `ByName()` to `ByName`, so I need to update each call site, and the companion suites are already changing that way.

Inside the fixture, `picture()` switches over the three row kinds. I am folding this into a single conditional expression. One trade-off needs noting: the switch let the compiler warn if a new `Kind` were added, while the conditional sends every non-Header, non-Entry row to the folded form. With exactly three kinds today the output is the same. `entry()` becomes a `std::find_if`, which needs `<algorithm>`. I hold the `allEntries()` result in a local first, so the iterators do not point into a temporary. It still returns the first match in file order, as the loop did. `visibleTexts()` and `sweepTexts()` each copy entry texts into a list, so both call one static `texts` helper that takes a list of entries.

None of this should change what any test observes. The proof is that the suites built on this fixture still compile and pass with the same generated case names. The `picture()` output format ("# ", "- ", "+ " followed by a count) and the order from `visibleTexts` and `sweepTexts` must match the old output exactly. I do not plan a new test for the header itself. The existing parameterised suites already pin its behaviour, and a mismatch in rendering or naming would show up there.